The data module, command-line parsing and report field specs currently sit under the app layer, next to the window code. They belong with the report itself. This file's tests should reach them from their report location and namespace, so they keep building once the move lands.

Today this test file includes "app/dm.h". Its Arguments helper returns app::CommandLineArguments built by app::ParseCommandLine from a "repcostoav" program name plus the given tail. The data module, the command-line types and the field specs are being moved out of app into a report area with a report namespace. So the old header path and the app:: qualifiers stop resolving. The shared fixture, the window helpers, main and the other window tests move over together. The fixture's Open and OpenWindow now take report::CommandLineArguments, so this file has to match them or it will not compile.

I repoint the include to "report/dm.h" and keep includes in alphabetical order, which places it after platform. I change the helper's return type and its call to the report namespace. I keep no alias or forwarding header under app. A clean break makes any leftover user fail to build instead of silently sticking to the old layout. Behaviour does not change. The existing command-line tests, such as connecting and computing without a key, should pass unchanged, and that is what pins this down.